In a game for two, both troopers are drawn from the same six picture sets, so the players look identical on screen and are easy to mix up. Player two needs his own trooper sets, named like player one's with a `p2_` prefix (`pics/p2_trooper1k` and so on). They must be the very same figure: same outline, same size, same frame count and directions, so hits, walking and the muzzle point all behave the same. Only the colours should differ, enough that the two players can be told apart at a glance.

Today the generator paints the walking and firing troopers with fixed colours: armour, its dark and light shades, cloth and the chest stripe are constants at file scope, and the backpack lid is a literal in `body`. The painters `trooperWalk` and `trooperFiring` take only a pose and a flash flag. That gives exactly one look: `trooper1k`, `trooper2k`, `trooper1ka`, `trooper2ka`, `trooper1kas` and `trooper2kas`. In this test file `kSets` lists those six, each with 32 frames of 45 by 45 and a last field of 0. Nothing produces or checks a second player's pictures.

The figure has to stay identical, so I don't want a second set of painters or any change to the geometry. I'll gather the colours that tell a trooper apart into a look the painters receive. Player one's look keeps today's values and player two's changes the armour. Boots, gun and visor stay shared constants. The generator then loops over two players, each with a prefix, "" or "p2_". I considered recolouring a copy of player one's frames in the game when they load. But the game loads finished pictures by name, and separate files leave the loader's format alone. Painting from the same vector paths also keeps the antialiased edges honest. Pointing player two at the new names in the game code is a separate step that I still need to check.

In this test I add the six `p2_` names to `kSets` with the same count, width, height and 0 as the originals, so the existing per-set checks cover them for free. While doing that I'll put one set per line. The two-per-line layout no longer lines up well with the longer names, and one per line makes the list easier to scan.

The new test loads each pair, for example `pics/trooper1k` and `pics/p2_trooper1k`, and walks all 32 directions, counting against `artPixels` of player one's frame. The first count is outline: pixels where exactly one of the two frames is 0. That is the transparent value both frames share. I can't demand zero, because antialiased edges over different colours may round differently at the border. I allow at most art/50. The second count is recoloured pixels, where the summed absolute RGB difference is above 60. To get the channels I convert both frames through player one's surface format with `SDL_GetRGB`. The channels are `Uint8`, so the differences are computed as ints, and I use `std::abs`, which needs `<cstdlib>`. The shadow, gun, boots and visor stay shared, so I ask for only a quarter of the art to differ. That is still enough to rule out a faint tint.

A `SCOPED_TRACE` on the set name, plus the frame number in each message, lets a failure say which direction in which set went wrong. The trooper frames use a last load field of 0, and I keep it for both players so they load the same way. A picture dump in the generator's scene that stamps a player-two trooper next to player one's would help judge the colours by eye, but the test itself has to pin down the numbers.

Edge cases to watch: a look colour so dark it lands on the transparent value would punch holes in the outline, and the outline check catches that. Firing frames with the muzzle flash are identical in both looks. They make the recoloured share a little smaller in those frames, so the threshold has to hold there too, which is why I test all three kinds of set in both walk poses.